Today lumstamp can put only one watermark on a photo, at a single position. Users who want to protect a whole image, so that the mark cannot simply be cropped away, need a `--tile` option. It should repeat the mark in a grid over the entire picture. The spacing between copies should be settable in pixels or as a percentage, and it should scale with the image the same way the other metrics do. A logo with no text should also be stampable. Large images should still work, and a tiled photo should look the same as its half-size copy.

At present the header's contract is built around one mark. DrawStamp draws nothing when DrawsNothing holds or when Text is empty. MarkRegion returns the bounds of the single path, widened by the outline's reach and the anti-aliasing and clipped to the image. TScaledMetrics carries the position, edge size and logo sizes, but has no notion of spacing between copies. With --tile, the region a mark can touch becomes most of the image, and a mark can now be just a logo with empty text. Both cases fall outside what the current functions promise.

I add TileGapX and TileGapY to TScaledMetrics. ScaleForImage fills them either as a percentage of the shorter side or by the usual Factor, so a gap follows the image size the same way X, Y and EdgeSize do. I also add a MarkOffsets function that returns the offsets of the copies touching the upright image. Without --tile it returns a single offset at 0,0, and none when nothing is drawn. With --tile it returns at most MaxTiles + 1 offsets, so the caller can tell that there are too many instead of allocating an unbounded list. This lets MarkRegion, DrawStamp and a benchmark share one notion of the grid without each one rebuilding it. The offsets use watermark::TMarkOffset from the core, so the header needs WatermarkCore.h. It also needs Orientation.h, because the painting entry point takes a TAffine.

Painting a tiled region needs a different approach, because the region can be the whole image. The obvious path would be one GDI+ surface covering the region, but libgdiplus draws on nothing wider than 32767 pixels, and a full-image surface costs a lot of memory. So PaintRegion draws part by part. A TBands struct limits each part to BandWidth columns (16384 by default), and BandRows picks how many rows make about BandPixels pixels (2^21 by default). TBands is a parameter so that tests can force small bands and check that the seams are invisible. PaintRegion takes the UprightToPixels affine, so it works the same way for every orientation.

There are a few edge cases to handle. A logo alone has no outline, so its reach uses an outline width of zero. Grid spacing has to come from the mark measured at a large size and scaled back; otherwise glyph hinting errors add up across distant copies, and a photo would differ from its half-size version. Copies that only partly overlap the image must still be counted. Angles such as 90° and 180° must rotate the grid correctly. The comments on DrawStamp and MarkRegion also need updating to describe tiling and logo-only marks.

Tests should check several things. With --tile, MarkRegion should return the whole image. Every ninth of the picture should receive magenta across different sizes and angles. Band-by-band painting should match painting in a single pass. The offset count should respect the cap. I also want a benchmark that compares a grid of about 100 marks against a single mark on the re-encode path.